When a number in a control or data file holds a no-break space, a zero-width space or a typographic minus, the error only says the value is not a number. On a terminal the value looks fine. The message should name the offending byte and say how to write the number instead.

Today FailNotANumber prints "Error: line %d of file %s: value '%s' is not a number", plus the hint on a second line when one is given. A value like "1\xC2\xA0000" or one led by U+2212 prints as something that looks like a valid number, so the user cannot see what is wrong. I want the first line to go on to name the first byte outside printable ASCII (32–126) that is also not white space, as "0x%02X". I name a raw byte rather than decode a Unicode character because the value may be a lone Latin-1 A0 or a damaged sequence. A byte is always accurate, and for UTF-8 it is the lead byte, such as 0xC2 or 0xE2.

I skip white space because a tab can stand inside a value whose exponent was split off, and that case has its own message. A null value has to stay untouched. I am documenting the new first-line form in the header comment next to the declaration. The tests should pin the exact text. One test gives a no-break space in the control file and expects 0xC2. The existing typographic-minus and padded-value expectations now carry 0xE2, 0xC2 or 0xA0, so the NotANumberAt test helper needs an optional byte argument.